The message-box tests each loop over a table of cases, but when one case fails the report often does not say which case it was. Some expectations carry a label and others, such as the title and text checks, carry none. A failing case can also leave behind an unanswered dialog or a queued answer, so every later case in the same test fails too and buries the real fault. Each failure should name its case, and a test should stop at the first bad case rather than pile up follow-on failures.

Each of these MessageDlgTest tests walks an array or list of cases in a for loop. Inside the loop it arms a dialog handler with AnswerNextDialog or OnNextDialog, calls MessageDlg, and checks the result with EXPECT_ macros. Only some checks stream a label. In ReturnsWhatTheClickedButtonMeans the result and Answered checks append c.Button, but the Title and Text checks do not. In TitlesAndIconsFollowTheType, EnterPicksTheDefaultButton, EscapeClicksCancelElseNoElseOk and ABoxClosedWithoutAButtonAnswersCancel, nothing in the loop names the case. A failure shows only the expression and a line number that every case shares.

The fix for the missing context is a SCOPED_TRACE at the top of each loop body. It applies to every expectation in that iteration, including ones added later, so I do not have to append a label to each EXPECT_. The trace text depends on what each table offers. I use c.Button where there is one. For the type table I use c.Title converted with toStdString. The default and escape tables have no name field, but they are arrays iterated by reference, so "case " plus &c - cases gives a stable index. The last test loops over an initializer list of TMsgDlgButtons by value, which gives no index. There I describe the set by what it contains: "OK" if it contains mbOK, the four-button label if it contains mbCancel (probably the question set, going by the first test's cases), and otherwise "Yes, No". This assumes the sets stay distinguishable that way, so if a case is added that breaks the mapping, the label must be updated with it. I leave the existing streamed labels in place; they are harmless.

The second problem is the cascade. If a dialog is never shown, or is shown but not answered the way a case expects, the armed handler may still be waiting when the next iteration runs. It would then answer the next case's box, or the next case's box would go unanswered. Either way, later failures describe the leftover state rather than their own behaviour. Switching to ASSERT_ would stop at the first failure, but it would skip the rest of that iteration's checks, so a wrong result would hide whether the title or text was also wrong. Instead I keep EXPECT_ and check HasFailure() at the end of each iteration, returning if it is set. That reports everything about the first failing case and nothing after it.

HasFailure() is true for any failure so far in the test, not just the current iteration. Because I return as soon as it becomes true, that difference never matters here. The same trace-and-return pattern goes into the other looping tests that change alongside this one. In the key-driving helper, which is not a test member, the check has to be written as ::testing::Test::HasFailure().

No new test is needed, since this changes how failures are reported rather than what is checked. The cases themselves stay the same: each one still asserts the same modal result, titles, icons and closing behaviour as before. The two properties to preserve are that a failing case's trace names that case, and that each test stops after its first failing case.